Several source files each define their own private helper that turns an integer into UTF-16 decimal text. Some take int32_t and some take int64_t, and they build the text through different conversion calls. This duplicated, drifting code should be replaced by one shared conversion that every caller uses, so the formatting stays consistent.

In this file's anonymous namespace, `Decimal(int64_t)` builds the text with `px::utf8_to_utf16(std::to_string(n))`. Its one use here is the record count caption in `UpdateRecordsetInfo`, which produces " of N ". The color picker model and the property grid's inspection code each keep their own copy, and those take int32_t. One of them widens with `Widen` instead of `utf8_to_utf16`. Since `std::to_string` output is plain ASCII digits, both conversions give the same text. I am declaring a single `Utils::Decimal(int64_t)` in the shared utilities, with a comment that a negative number gets a leading "-". The int64_t parameter covers every caller, because int32_t arguments widen without loss. In this file I delete the local helper and qualify the call as `Utils::Decimal(count)`. I still need to check that `Utils.h` is reachable here; the color picker file needs that include added explicitly.

A test of `Decimal` should cover zero, a negative value, and the int64_t extremes. The recordset caption should still read exactly " of 5 " for a count of 5.